The saved-printer object and the user object are each serialized by hand in more than one place: the printer file and the page's replies, the session file and the session summary. Any new or renamed key has to be changed everywhere, so the copies can drift apart. Each object should have one shared serialization.

Today `write_saved_printer` in the page replies opens an object and emits the nine SavedPrinter keys itself. `format_printer_file` emits the same nine keys in the same order. Likewise, `write_session_summary` writes `id`, `name`, `email` for the user, and `format_session_file` repeats the same block. These are duplicates rather than different layouts. Nothing checks that they stay in step, and a field added to one and not the other would quietly make the page disagree with the file.

I'll give each object a single writer that takes an existing `json::JsonWriter`. The printer file uses an indented writer and the replies do not, so the caller keeps control of formatting. The printer writer sits next to the printer file code, moved out of the anonymous namespace, and is declared in the printer header. The user writer goes with the service readers, and page_replies now includes that header. The null-user branch in the summary stays as it is. Tests should check that the page reply and the printer file produce the same keys, in the same order, as before.